The island keeps far more memory than it needs. A collapsed island is a thin strip at the top of the panel, yet its window, and so its back buffer, stays the full size of the panel. After the island opens and closes, the big buffers and shadow images it used are freed, but the process's memory use stays where it was while the program runs. The island should take memory in line with what it shows: a small footprint when collapsed or hidden, and the memory of an expanded island given back once it has closed.

Right now the presenter only sets the window's frame, and the window calls setGeometry with the whole panel rect. It does that whether the island is collapsed or expanded, so the backing store always covers the panel. When a transition finishes, advance() just stops the animation and sets the outline. Nothing tells the window how much of the panel the island actually covers. The window now has setIslandBottom, which shrinks its height to the island's bottom plus a paint margin while keeping the top-left corner fixed. I need to feed it from the presenter.

On a jump, such as a first placement or no animation, I set the bottom of the target right away. On an animated retarget, the window has to be big enough for the whole trip, so I use the larger of bottomOf(from_) and bottomOf(to_). I considered resizing on every frame to fit shown_, but each setGeometry would reallocate the buffer mid-animation, which costs more than it saves. A spring overshoots its end by less than 1 %, which fits inside kPaintMargin. bottomOf uses scaledFrame so that hover growth is included. Once a transition settles in advance(), I shrink the window to bottomOf(to_), which is where a closing island gives up its tall buffer.

Freeing those buffers and the shadow cache does not lower resident memory, because glibc keeps freed blocks that sit between blocks still in use. So I call malloc_trim(0) from a static releaseFreedMemory. It runs once a phase change to something other than expanded has settled, tracked by releaseWhenSettled_, which I reset with std::exchange so it fires only once. It also runs in panelHidden, which clears the flag. Trimming on every settle would be wasted work for hover or content changes, so I only arm it when the phase changes to something other than expanded. malloc_trim is specific to glibc. That is acceptable in a Linux-only source, but it needs <malloc.h>.

Tests should check three things. While a change to expanded is running, the window height covers the expanded bottom. After a collapse settles, the height comes back down to the strip plus the margin. The window's top-left corner never moves, so hit-testing and shapes stay aligned. The window already treats a bottom of zero or a nonsensical value as "whole panel", and that fallback is worth a test too.